In the product code dialog, the captions "CPA", "NC", "Taric" and "Cadd" above the masked code field run into each other. "Taric" heads a group of only two characters, so it is wider than its group and spills over the start of "Cadd". The captions also use the fixed-width font of the code instead of the dialog's normal font. Each caption should sit clearly above the start of its own group in the dialog's font, without overlapping the next caption, whatever fonts are in use. The whole code must stay fully visible in the field.

Today `groupCaptions` builds a row of labels. It sets each label to the code field's fixed font and moves it to the text start plus the pixel advance of the placeholder shape up to that group's position, 0, 5, 14 or 17. The text start is the frame width from the style, plus the line edit's own 2-pixel margin, plus the left text margin. That places each caption over the first character of its group. Nothing checks that a caption fits inside its group, though. The Taric group spans two characters and its dash, which is three cells, and "Taric" is five letters. So the caption reaches into the space where "Cadd" starts. The captions should also follow the dialog's font, not the monospaced code font.

Changing or abbreviating the captions is not an option, because they are the names users know. Nudging labels sideways would break the alignment with the groups. I will widen the code instead. I will give the fixed font absolute letter spacing so that every cell is wide enough for each group's caption to fit across its cells. For each group the span runs from its start position to the next group's start. The last group ends one past the code length of 21, so it also gets five cells. I measure the caption plus a trailing space in the caption font, so neighbouring captions never touch. I divide that width by the number of cells and round up. The largest result, and never less than the plain cell width, becomes the cell size. The letter spacing is that size minus the plain advance of '_'. When the captions already fit, the spacing stays zero and nothing changes.

The caption table, the code length, the shape string and the text-start calculation are now used in more than one place. I will move them out of `groupCaptions` to namespace scope so the spacing code and the positioning code read the same values. `groupCaptions` takes the caption font as a parameter and applies it to the labels. It still positions them with the metrics of the code's font. That font must already be the spaced one, so the spacing has to be applied before the captions are built. The constructor passes the dialog's `font()` to both.

Letter spacing makes the text wider than the field's default width expects. So once the layout is finished, I fix the field's width to the larger of its current width and twice the text start plus the spaced advance of the shape plus one extra cell for the cursor and slack. Taking the maximum means the field never becomes narrower than before. The later `resize` against `sizeHint` then accounts for the wider field.

For edge cases, the rounding up in the division must not leave a caption one pixel short. The trailing space protects the caption against the next one even when the sizes come out exact. With large dialog fonts the code can grow a lot. The fixed width follows it, but I should probably check that the dialog still fits reasonably. I also add `<iterator>` for `std::size` on the caption array.

A test should open the dialog and take the caption labels from the row. It should check that each label's right edge is at or before the next label's left edge, and that each label lies inside the field's horizontal extent. It should check that the labels use the dialog font rather than the fixed one. It should also confirm that the field is wide enough for the full spaced shape, so typed text never scrolls.